When the template page is zoomed far in, painting becomes slow and memory-hungry. Each repaint allocates an off-screen image as large as the whole client area and draws into all of it, even though only a small part can be seen. Repaints should cost about what the visible view costs, however large the page is zoomed, and the on-screen result should look the same.

PaintPage builds a platform::Bitmap the size of the full client rect. It draws background, grid, margins, tools and tool frames into it, then BitBlts the whole thing to either paintDC_ or a DC from GetDC(). A client area sized to a zoomed page can be enormous, so the bitmap and the drawing grow with zoom rather than with the view. My plan is to settle on the target DC first, taking paintDC_ if set and otherwise GetDC(), and return if there is none. I take its clip box and intersect it with the client rect. I size the bitmap to that area only and shift the memory DC's viewport origin by the area's top-left. That way every Draw* routine keeps working in client coordinates. The BitBlt then copies from area.left/top to the same spot on the target. An empty intersection returns early, which covers the old empty-client check.

A smaller bitmap alone is not enough, because DrawGrid would still loop over every dot across the zoomed page. So GridPositions also takes the visible range, from the memory DC's clip box, and skips to a step just before the first visible one. The draw routines should probably each be checked for full-page loops. Tests should pin down that pixels match the old full-client render for partially visible regions, offset clip boxes included. Grid dots should be correct at visible edges, and work should stay bounded at extreme zoom.